When there is no usable default route, primaryMacAddress picks the first interface by name that has a MAC address. Virtual interfaces such as docker0 or bridges sort before eth0, so the identifier can change depending on whether the machine is online. Physical interfaces should win, and virtual ones should serve only as a last resort.

Today the fallback in primaryMacAddress sorts the names under sysClassNet, skips "lo", and returns the first one for which interfaceMacAddress yields an address. Names like docker0 or br-… sort ahead of eth0 and wlan0. So when the default route is missing, a virtual interface often wins. When the machine is online, the route's interface wins instead, and the identifier flips. Sysfs already tells the two kinds apart: hardware interfaces have a "device" entry and virtual ones do not. I make two passes over the sorted names, hardware first and then virtual. I keep the sorted order inside each pass. I use the error_code overload of fs::exists so a failed check doesn't throw.

The header comment needs updating to say hardware comes first. In the tests, the fixture gets a docker0 with no device directory and device directories for eth0 and wlan0. The tests should pin that eth0 still wins over docker0 with no usable route. Once eth0 and wlan0 are removed, docker0 is returned. Removing docker0 as well gives nullopt.